Font file listings, the font file search, and printing only recognise TrueType files. OpenType files (.otf, including PostScript-outline fonts) and collections (.ttc, .otc) in a folder are silently skipped. They should be listed, previewed, found and printed like .ttf files, matched without regard to case.

Today `patternExpression` turns a single DOS-style wildcard into a case-insensitive regular expression. It caches the result per thread and maps "*.*" to "*" so names without an extension still match. A pattern such as "*.ttf;*.otf" has no meaning to it. The semicolon just becomes a literal part of one wildcard, so a caller cannot ask for several extensions at once. I want the ";"-separated form that file lists use, with a name matching any alternative. I'll split on ";", skipping empty parts, translate each part with `wildcardToRegularExpression` (keeping the "*.*" rule per part), and join them with "|". Each translation is anchored on its own, so alternation stays correct. An empty or all-separator pattern should match nothing, so I use "(?!)".

The callers that supply font-file patterns probably need their pattern widened to include .otf, .ttc and .otc. That still needs a look. Tests should pin down mixed-case extensions, that .pfb and .fot are still excluded, that a collection shows and prints its first face, and that the caption count covers every kind.